When the game announces something, such as a move, a warning or "Tocca a te", a screen reader speaks it only if the focus happens to be on the status line. Otherwise it says nothing. When several lines come from one event, only the last one is heard. Every announcement should be spoken wherever the focus is, and all of one event's lines should be heard, in order.

Right now the window's one-pixel status label is an ordinary QLabel with a "Stato" description. announce() sets its accessible name and sends NameChanged. Screen readers voice a name change only on the focused control, so most announcements are lost. I want the label to be exposed as a Notification and to send ObjectShow after each announcement. For that, my accessibility factory has to hand that label a ControlAccessible too. I'll recognise it by an object name, kStatusName, which the view will share. It has no ControlWidget, so role() falls into its `!c` branch, and there I return Notification when the object name matches and Grouping otherwise. The name has to be set before the label is parented, because the interface is created as soon as it joins the window.

Separately, a screen reader given several notifications at once speaks only the last. So eventDone should join an event's lines into one announcement. It puts ". " between them, or just a space when the previous line already ends in !, ? or a full stop. The existing rule that a long skip says only its final line stays as it is. The test should check that the label's role is Notification and that three lines from one event come out as one joined string.